The letter buttons on the main toolbar are too big, and the row of them runs into the mode buttons at the right end of the bar. The buttons should be smaller so that they stay clear of the mode buttons, while their letter captions stay readable.

At present letterIcon paints each caption onto a 24×24 pixmap. The pixel size is 9 when the caption has more than two letters and 13 otherwise. buildButtons then adds every entry of kButtons to Toolbar1 without setting an icon size. Because of that, the toolbar probably uses its style's default, and with large pictures the row of buttons pushes into the mode buttons at the right. The first fix is to set Toolbar1's icon size to 16×16 explicitly. A comment will explain that this keeps the buttons clear of the mode buttons.

Shrinking only the icon size would make Qt scale the 24-pixel pixmaps down and blur the letters. So I draw the pixmap at 16×16 as well. The fonts then need three steps instead of two: 7 for three or more letters, 9 for two, 12 for one. That way two-letter captions such as bold or italic markers still fit. A test should check that the toolbar's icon size is 16×16 and that the icons come out 16 pixels square. The widest captions in kButtons still need a look to make sure they don't clip.